The UI tests reach straight into the forms' public widget members (menu.Button5, card.StringGrid1, f.Label1, w.DBGrid1 and so on). Every test is therefore tied to how each form class declares its widgets, so those members cannot be hidden or reorganised without breaking the suite. I want the tests to find widgets by their object names, the names the forms already give them. The forms can then change their internals freely, and the tests check only what a user can see and click. The main menu tests should check exactly what they check now.

The two main menu tests work on raw member pointers. The layout test builds a left and a right std::vector<QPushButton*> from menu.Button1, menu.Button3 and the rest. It compares every x() against menu.Button1->x() and then feeds the vectors to captionsTopToBottom. The caption test clicks menu.Button5, menu.Button3, menu.Button4 and menu.Button1 directly. It then walks an array of std::pair<QPushButton*, int> that maps each help button to its expected instructionSelector, and uses button->objectName() in the failure message. That last use shows the buttons already carry their object names, so looking them up by name should find the same widgets.

The trouble is the coupling, not a wrong result. Each menu.ButtonN access needs the member to stay public and keep that name on the form class. The same pattern runs through the cow card, cow records and bull card tests, which all touch grids and labels through members, and the cow tests touch the DBGrid too. I am moving all of them to one shared lookup header, named.h, so each file does not write its own findChild calls. In this file I include it and pull in test::button. Other files also use grid, label, edit and named<DBGrid>.

I could add getters to the forms, or make the tests friends of them. Either way the form classes would still serve the tests and the tie would simply move. Lookup by object name depends only on what the forms already set up. It also matches how the bull card test reads its visible buttons as a list of names.

For the layout test I add a small lambda, column, that turns a list of names into a std::vector<QPushButton*> by calling button(menu, name) for each. The left and right vectors keep the same order, so captionsTopToBottom gets the same input. The x comparisons use button(menu, "Button1")->x() in place of the member.

In the caption test the table becomes std::pair<const char*, int>. One catch is that the structured binding was called button, which would hide the helper inside the loop. I rename it to name and stream name straight into the failure message, since it is the object name already. The clicks on Button5, Button3, Button4 and Button1 become lookups as well.

A name that does not exist is the main risk. A typo or a later rename would give a null pointer, and the test would crash rather than fail cleanly. I still need to check that the helper in named.h reports a clear failure for a missing name, and that it finds one unique child when names repeat in nested widgets. The tests should keep asserting exactly what they assert now: the two columns and their x positions, the caption order, the window titles after each click, and the selector from 1 to 7 for each help button. Only the way each widget is reached changes.